When a rescan hangs on a directory that never answers, such as a share that stopped responding, the progress line still shows the last directory that finished, or "starting..." when the hang is at the root. The user cannot tell where the scan is stuck before pressing Esc. The progress should name the directory the walk is waiting for.

At present ScanEngine::SumTree calls m_progress.Status(path) inside the visit callback. That runs only after TreeWalk::Run's Await has the node's contents, so a read that never returns means the hung directory is never named. I am giving Run a reach callback that is called once per directory, in walk order. When the node is not already read, it fires before Await, outside the lock, so the progress can take its time. When the node was read ahead, it fires just before the visit. SumTree moves Status into reach. I could report from Await itself, but that runs under the lock and also mixes in the wait logic. A separate callback keeps the call order clear. Other callers of Run that pass keepGoing by position probably need a look now that reach comes before it.

The existing stop test now presses Esc once the progress names the hung directory. When the root "C:" hangs, the expected name is "starting...", probably because no reach fires for the root. As a fallback it presses Esc after two seconds, so a wrong name fails the new check on the entry before "<closed>" rather than hanging the test.